When a save drops a history collection such as "audit" and a later save brings it back, the stored text is probably built from serialised entries kept from the old, dropped collection. Every save should store exactly the full serialisation of the current document, whatever collections come and go.

Between saves, SaveWriter keeps the serialised text of "events" and "audit" in a Kept record. refresh() reuses entries it recognises, truncates the rest, sets base and points kept.array at the collection's entries. Nothing clears a Kept whose collection is no longer in the document, so its text, base and array pointer outlive the collection. The pointer then dangles. If a new collection later lands at the same place with matching entries, the identity check can accept text that describes nothing the document holds. The fix is to mark each Kept as unused at the start of write(), have refresh() mark it used, and forget every unused record when write() finishes. Forgetting means truncating to zero, setting base to 0 and nulling array.

write() returns early on many paths, so I do the forgetting in a small guard's destructor rather than before each return. If a save fails before it reaches a collection that still exists, that record is forgotten too. This costs only a later re-serialisation and never wrong text. Kept needs a new used field, and the header comment should state the stronger identity rule: the same value, found at the same place. The test should drop "audit", then add it back with fresh entries, and check the stored text equals the full serialisation each time.